Today the file list only takes individual files. Dropping a folder onto the window does nothing, so a user with a library spread across nested folders has to pick files one by one. What is wanted is to add a whole folder, subfolders included, and get only the files the installed plug-ins can actually read. The order should be predictable: depth first, with each folder's entries sorted by name. A folder that symbolic links reach more than once, or a link loop, must not produce duplicates or hang. Folders that cannot be read should be skipped quietly. The file dialog should also be able to filter on exactly the extensions the plug-ins accept.

Right now the core has detectFile, which opens a file and fills a FileInfo, and then addFiles, which appends rows. Nothing in it lists a directory, and the main window's drop handler only keeps URLs whose target is a regular file. To support folders, the core needs a way to say whether a name is readable without opening it, then a recursive walk that uses that check, and then a list of readable extensions for the dialog filter. Without the name check, walking a big tree would mean opening every file in it.

I want isReadableName to apply the same rule the registry already uses. It splits the name with splitFileName. The inner extension must have at least one decoder. If there is an outer extension, it must have a connector, so a wrapped type only counts when its wrapper can be read. The walk is collectReadable. It uses std::filesystem with error_code overloads throughout, so an unreadable folder or entry just ends that branch and never throws. For loop detection I canonicalise each folder and keep the results in a set. That catches a self-referencing link, and it also catches two links pointing at the same folder, which comparing raw paths would miss.

Ordering needs some care. Sorting directory_entry or path objects directly compares component by component, which is not the plain name order the interface promises. So I keep each filename as a string next to its entry and sort on that string. is_directory and is_regular_file follow symbolic links, and a dangling link passes neither test, so it is dropped. I test the cheap name check before is_regular_file to avoid a stat on entries that could never qualify. For readableExtensions, I lowercase each decoder's inputExt and then each connector's, skip empty or missing ones, and dedupe while keeping registry order.

The header needs declarations and documentation for all three functions. The window side accepts dropped directories and expands them. It probably adds in chunks so a large folder doesn't freeze the UI. Tests should cover several things. Nested folders should come back in sorted depth-first order. A link loop should end with each file listed once. Unreadable or dangling entries should be skipped. Connector-wrapped names should be accepted only when the connector exists. A folder with no plug-ins should add nothing.